The road tests for the block list and calling rules each repeat the same block of code to save a contact with a mobile number on the phone. Putting a test contact on the device should be a single short step, so these tests stay readable and any further test can do the same.

Today each road test opens a CPoomSession itself and asserts that the session and its Application exist. It then calls SaveContact with first name, last name and mobile number setters, and finally calls CPoomSession::Shutdown. The calling-rules test does this for two contacts inside a scoped block. If an ASSERT fails midway, the test returns early and Shutdown never runs. I will write one helper in the shared road header. It gets a session, saves the contact only when the session and its Application both exist, always shuts the session down, and returns the OID, with 0 meaning the contact was not saved. The header then needs testcontacts.h and pimdata/poomsession.h.

Because the helper returns 0 instead of asserting, the caller keeps the ASSERT_NE check. A missing session now shows up as a failed save rather than its own assertion. Each contact gets a fresh session. That is a little slower, but it is simpler. A test should check that the returned OID is nonzero and that the saved contact is later matched by its number.